Every HTTP request currently makes heap allocations just to keep its head, meaning the target and the header fields. On a busy server that allocator traffic is pure overhead. A request whose head is of ordinary size should cost the allocator nothing, and the WebSocket upgrade path must keep working unchanged when request heads are kept in memory that the connection owns and reuses.

Right now each connection's parser is a plain http::request_parser<http::string_body>, so its fields container allocates from the global heap for every request. The plan is to give each Conn a small inline arena, a monotonic_buffer_resource that falls back to new/delete, and to parse with a polymorphic allocator into it. The arena is released once a request is done, either after delivery or on refusal. That makes the message type a ParsedMessage rather than http::request<string_body>, so has_token, is_valid_upgrade and ParsedRequest have to take the new type. They only read fields, so retyping them is enough.

ws_upgrade is harder. It currently builds the handshake request by copying msg.base() into a request<empty_body>. That conversion no longer type-checks, because the field allocator differs. Even if it did, the copy would point at nothing useful once the arena is rewound for the next request. Beast's accept also wants the standard allocator. So I rebuild the head by hand instead: method string, target, version, and every field inserted by name string and value, all into heap-owned storage held by the shared_ptr. A test should upgrade a connection, send another request or frame afterwards so the arena gets reused, and check that the handshake reply, including Sec-WebSocket-Protocol and the accept key, comes out correct.